The simulator tests that drive the board's serial link directly (line sequences choosing the mode, flash persistence, loaded flash behaviour, and the boot program's command handling) share the link with the monitor's background pump. That pump can read or write the link while a test is exchanging bytes with the board, so the tests can see stolen replies or extra traffic and become flaky. These tests need to own the link for their whole run, so that what they assert reflects only their own exchanges with the simulated board.

Each of these tests builds a TestForm, opens a SimScope over it, and then talks to the board itself: it toggles DTR and RTS, sets the baud rate, and sends framed commands through Exchange. Meanwhile the monitor side of the form probably runs a pump that polls the same link whenever it believes the link is free. Nothing in these tests tells it otherwise. So bytes the test expects to read, such as a banner or an 0x06 acknowledgement, can be taken by the pump, and the pump's own writes can land in the boot program's input.

The form already has a LinkBusy field, and the pump presumably leaves the link alone while it is nonzero, as it does when a real transfer holds the link. The simplest fix that matches that is to set form.LinkBusy to 1 right after constructing each TestForm and before SimScope starts. Setting it that early covers the first exchanges too, and where a loop iteration builds a new form, that case gets its own setting. I prefer this to changing the pump or SimScope. Other tests probably depend on the pump running against the simulator, so a blanket switch inside SimScope would take that coverage away. I still need to check how the pump tests LinkBusy, whether it is a count or a flag, so that a value of 1 really keeps it away. I also need to check that nothing in these tests resets it.

The same line goes into every direct-link test in this file and into the boot-program tests in the sibling file, each with a short comment saying why. The existing assertions stay as they are. Once the link belongs to the test, they should pass every time rather than depending on the pump's timing.